Group folders in the media tree split or drop tracks when the same genre or artist appears in different letter case. For example, a tag with no genre gives "others" while a name-derived entry gives "Others". Each group should appear once under a single spelling and list every track that belongs to it, whatever the case of its source.

The new test sets up three files. The first is a tagged mp3 with no genre, whose comment marks it as "others". The second is a plain mp3, and the third is a wav file that only looks like RIFF and gets "Others" from its name. The expectation is one "Others" child under Music/Genres, with no separate "others" child, and selecting it gives all three items. Today the grouping probably keys on the exact string, so the two spellings end up as separate folders, or listing a group filters with a case-sensitive match that drops some tracks.

I plan to key groups case-insensitively while keeping one display spelling. Listing a group's tracks has to use the same folding as building the tree. Otherwise the folder appears but comes up short. Lookups by path must match too: Music/Artists/ann has to find Ann's single track. I still need to check which spelling wins when both occur, and the test pins "Others".